The P&F tab's replay has no way to show the partial chart through the document itself. The replay builder only fills a grid and column list that the caller owns, so the tab cannot draw it the way it draws the real chart. The document should show the chart of the first quotes taken while a replay runs, including its grid, column records and top and bottom row lists. When the replay ends, the document's own chart should come back exactly as it was. The replay speed is given in quotes per second, and it needs turning into a timer pace that keeps that speed without redrawing more often than about 25 times a second.

Today PFReplayBuild takes a quote list, a box and reversal, and a grid and column list to fill. It grows or takes back the chart one quote at a time, but the grid it writes into belongs to whoever made it. The P&F tab draws from the document's sg, FColumns, FColTopRow and FColBottomRow. So the replay has to put its partial chart there and give the full chart back afterwards. Copying the full chart out and back in is possible, but swapping is cheaper and cannot drift. I swap the document's grid, columns and row vectors into members and build the replay into the document's now-empty sg and FColumns, using the box and reversal of the saved grid. The destructor resets the build first and then swaps back, so the document's chart returns unchanged.

There are edge cases. If there is no built chart (sg.Box not above zero) or no quotes, I throw PFError before touching anything. If making the PFReplayBuild throws, I must swap back before rethrowing, or the document loses its chart. After the constructor and after every GoTo, the row lists have to be recomputed from sg.TopRows() and BottomRows(), because the builder does not keep them. The tab also needs to know how far the rows move when the full chart returns. The first quote's box is the first cell of column 0 in both charts, so the difference of LastRow(0) between the saved grid and the replay grid gives that shift.

For pace, the shortest timer interval is 40 ms. Speeds below 1 count as 1. The steps per tick are the ceiling of speed × 40 / 1000, and the interval is 1000 × steps / speed, rounded. That means speeds up to 25 step one quote at a time, and faster ones take as few steps as the limit allows.

Tests should check the following. Across a range of speeds the interval is never below 40 and the quotes shown per second come within 2 % of the speed asked for. Speeds of 25 or less use one step per tick. Zero and negative speeds give 1000 ms and one step. A document replay should match a fresh build of the first k quotes at every point, and after it ends the document's chart should compare equal to the original. The Difference helper needs a form that takes a grid and column list, so the document's members can be compared directly. The benchmarks should move over to driving the replay through a document.